Reading a caption from the main form's text boxes (the folder in Text1 and the file name in Text2) goes through the same indexing call that is used to write them. That call can probably add a control as a side effect, so a plain read can change the form model, and a misspelled name fails silently instead of being noticed. I want every place that only reads these captions to leave the form untouched. The spectrum loader and the Text1/Text2 setters should keep their current behaviour.

Right now `adatbeo` builds the file path from `s.form1["Text1"].caption + s.form1["Text2"].caption`, passes the Text2 caption to `parseSpectrum`, and reads Text1 again to get the chooser's folder. `setText1` and `setText2` compare the current caption with the new text through the same `operator[]`, and only then write. I expect that `operator[]` behaves like a map index and creates an empty entry when the name is missing. If so, a lookup that should be pure can grow the form, and a typo in a control name turns into an empty caption with no error.

The fix is to split reads from writes. Every lookup that only reads goes through the form's `get` accessor. `operator[]` stays only where a caption is actually assigned, in the two setters right after their early-return checks. I'm not making `operator[]` itself non-inserting, because the write paths rely on it. The same read sites exist in the batch reader, the peak-list window and dialog, and the chooser's OK button, and they all need the same treatment so none of them mutates the form. I'll include the session header directly here instead of relying on it arriving transitively.

Behaviour must not shift. The same-name early return in `setText2` still skips a re-read. Trailing slashes are still stripped from the folder down to one character. A failed read still redraws and returns false. A test should check that reading Text1/Text2 does not add controls, that `setText2` with an unchanged name does not call `adatbeo`, and that the stored `spectrumPath` is still folder plus name.